The public interface of the number input field is only partly documented. Many accessors, setters, the constructor, the geometry helpers and the framework overrides have no comment of their own, and several comments cover two declarations at once, so generated reference pages show blank or misleading entries. Some behaviour that users run into is not written down anywhere: what an oversized integer reads as, which decimal separator Value writes, when OnChange fires, and how Tab and mouse dragging behave. Each public member should carry its own accurate comment, and the class should link its gallery picture like the sibling controls do.

The TNumIO2 header already has a long class comment and comments on some members, such as LeftSpace, Alignment, FrameStyle, ColorWarnBG and the range setters. But many members next to them are bare: LeftText, TextBoxWidth, RightText, most colours, ButVisible, But3D, ButColor, FreezeBoxVisible, FreezeBoxTop, the gauge colours, CaretPos, SelBegin, SelEnd, the constructor, and nearly all of the overrides. A documentation generator that attaches a comment to the declaration right after it leaves these entries empty. The shared comments cause trouble too. "Sets one end of the selection..." sits above SetSelBegin alone, so SetSelEnd gets nothing. The same happens with ButtonRect and ButtonAt, GaugeRect and GaugeBarRect, the three X helpers, and the two character/coordinate converters.

I am staying with per-declaration comments and not switching to grouped member blocks. The header already uses a "// ----" section banner with a one-line comment above many members, and the sibling headers (the numeric label, the progress bar, the dot-matrix display) are moving to the same style, including the shared constructor wording about AOwner being a component, a Qt parent widget or null. Keeping the controls uniform matters more than saving lines. So I split each combined comment into one comment per declaration. SetSelBegin and SetSelEnd then get mirrored wording: each moves its own end and the caret there, and the other end follows when it would cross.

Every default I write in parentheses has to match the constructor: white box background, black text, clBtnFace outside, silver buttons, navy gauge bar, silver gauge background, grey frame, taRightJustify and taLeftJustify for the texts, 80 for the box width. Before I commit these I need to check them against the implementation, not copy them from the label or the progress bar. The gauge colour note says the bar turns grey while disabled or read-only, and that needs the same check in Paint. XCoordsToCharPos now says it estimates from the average character width. I should confirm that, because a per-glyph measurement would make the comment wrong.

The new class-comment paragraph is the riskiest part, because it states behaviour. An itInt text too long to fit reads as 2147483647, or -2147483648 when negative. When the field accepts only the comma (dpsComma, or dpsSystem with a comma system separator), writing Value uses "," so the text stays editable. OnChange fires only when a key really changed the buffer, so Backspace at the start and Delete at the end fire nothing. A refused key restores the selection as well as the buffer and caret. Tab and Shift+Tab move focus even when read-only. Dragging selects from the point where the button went down. I have to trace each of these through KeyDown, MouseDown, MouseMove and the parser, and I leave out any claim the code does not back. The OnChange comment lists its triggers: a buffer-changing key, a spin button click, a freeze toggle by the mouse, and mouse-up after a gauge click or drag. OnGaugeChange fires on each drag step.

The \image html line refers to number_fields.png. That picture has to exist in the documentation image path, or the generator will warn or drop the image. I should check the doc configuration and the gallery screenshots together with the sibling images numeric_labels.png, progress_gradients.png and dot_matrix.png.

Nothing compiles differently, so there is no runtime risk. The documented claims still deserve tests so they cannot drift apart from the code. The tests should cover:
- an over-long positive and negative itInt text reading as the two limits;
- Value written with a comma under dpsComma;
- no OnChange on Backspace at position 0 or on Delete at the end;
- the selection coming back after a refused key;
- Tab leaving a read-only field.

A doc-build check with warnings for undocumented public members would also keep this from regressing.